The main window has no Beacons entry in the Radio menu, and nothing tells the beacon window when an online check finishes. A placeholder comment in the online-check completion handler stands where that notification belongs. The beacon window should be able to follow the connection state, and the menu should carry a Beacons entry on Ctrl+F10 next to Recorder, matching how the beacon window is reached elsewhere.

Today `buildMenus` adds Radio 1, Radio 2, Recorder and Record Now to the radio menu and hides all four. `CheckOnlineDone` calls `setOnline` and sets status text, but where the beacon window should hear about the result there is only a comment. I will add an `acBeacons_` action between Recorder and Record Now, with object name "acBeacons" and shortcut Ctrl+F10. Its triggered signal goes through `runToolCommand` with `slotBeacons`, which probably already names the beacon tool slot; I still need to check that. It joins the loop that hides the radio actions and also starts disabled. No code shows or enables it, so the beacon window cannot be opened from the main window. Both the header comment and the menu comment say so plainly. I also need a header accessor and the member.

For the connection, I prefer a signal, `onlineChecked(bool)`, over a direct call into the beacon window. That matches how `radioWindowsChanged` and `radioFrequencyChanged` already decouple the windows, and it works whether or not a beacon window exists. I emit it after `setOnline` and before the status text, passing `r.online`. A test should check the action's object name, shortcut, hidden and disabled state, and its place in the menu order. It should also check that one completed check emits `onlineChecked` once with the reported online value.